The command-line tools write their reports and help to standard output without checking that the bytes got there. A full disk or a closed pipe goes unnoticed, and the run still exits 0. A write to standard output that fails should be reported on standard error and end with a failing status. Scripts that pipe or redirect the output need to be able to trust the exit code.

The header comments should also say what the file helpers now promise. Opening a file never waits. The refusal message names the path in absolute form. The absolute-path helper falls back to the path as given when the current folder cannot be named.

Today the file-I/O header declares openRegularFile, readLinesOf, absolutePath and readFileBytes. It has no shared way to write to standard output. Callers presumably fputs or fwrite and ignore the result, or never flush, so a failure from a full disk or a closed output stays hidden. The batch code I'm touching prints usage with fputs and needs something that can report failure, so printHelp can return 1. I'll declare writeStandardOutput(std::string_view) returning bool. It writes all the bytes and flushes. If any part fails, it prints "Erro: não foi possível escrever na saída padrão" on stderr and returns false. Keeping the message inside the helper means every tool says the same thing. It also means callers don't each have to check the write and the flush separately.

I also need to bring the comments up to date. openRegularFile opens first and then checks the open descriptor, so it never waits on a FIFO, and its error names the absolute path. absolutePath falls back, for display, to the path as given when the current folder cannot be named. Each report writer should now route through the helper. A test should redirect stdout to a closed descriptor or a full device and check that the function returns false, the message appears, and the nonzero exit code follows.